The decoder only reports what the telemetry records say. It cannot tell where the satellite was when each record arrived, how a ground station saw it, or show records on a world map. Users want positions taken from a TLE file, optional station look angles, and a PNG map of records coloured by a channel's value.

Today DecodeOptions holds the command line as typed: output paths, the dedupe window, the since/until bounds and the input files. It has nothing for orbits. I am keeping its rule that it stores raw strings and leaves DecodePlan to judge what they mean. So --tle, --norad and --station each get a string field, and so do --map, --map-size and --chart. Catching a bad catalogue number or a bad station then happens in one planning step with one message style. The default catalogue number has to be readable in two places: the help text of --norad and the planner when --norad is missing. For that I put defaultNoradId here next to defaultDedupeSeconds and include <cstdint> for its type.

The parser ties --norad, --station and --map to --tle with needs, and ties --map-size and --chart to --map. The plan gets a Map output kind, the parsers for station, size and catalogue, and validation of --chart against channelCount.

Tests should pin down:
- --norad without --tle is rejected.
- A southern latitude written as --station=-33.9,18.4 is accepted.
- --map-size is held to its stated 16 to 16384 bounds.
- --chart is held to 0 to 34.
- The default element set is 99871 when --norad is left out.